The run test for a point that fails to convert builds its own shift catalog and transformation by hand. The pipeline tests already have the same setup. I want both to share one definition, so the refused-point scenario is written once and cannot drift between the test files.

Today `APointThatDoesNotConvertIsNotWritten` does the setup inline. It creates a `TCoordinateSystemCatalog` with a `TShiftProvider`, a source of SHIFT "0 0" and a target of SHIFT "100 0". It reloads the catalog and wires all of this into the fixture's `m_transformation` with the CoordinateSystem method. The pipeline test file holds a local `TShiftConversion` struct that does exactly the same. The cleanest home for it is the header that already defines `TShiftProvider`. That header needs `coords/import_transformation.h` for `TImportTransformation`. I keep the member order, catalog before transformation, so the catalog outlives the pointer the transformation holds to it.

In the run test, a local `TShiftConversion` lives until after `Run()`. I pass its transformation through `m_inputs.transformation`, so the run gets the conversion from its inputs. Whether `m_transformation` still has other users needs a look. The test should still show that the point at -2000000, west of the provider's -1e6 limit, is refused. `Run()` should return 2 and that point should not be committed.